The picture field table does not yet describe several things the pack tool and newer players now handle. Background kind 3 is missing. It uses the item's own picture, blurred and darkened, to cover the screen. There is also no per-item setting for the slow pan-and-zoom, and nowhere to record what pack converted a picture from, such as "HEIC 4032x3024". The transition list helper always yields indices 0 to 160. Manifests, documentation and vitrine info need to describe and carry these settings, and older packages must keep working unchanged.

kPictureFields lists each picture setting with its name, record key, kind, member pointer, length and default, plus a description. The BackgroundKinds text knows only 0 plain colour, 1 picture and 2 gradient. TPictureInfo is gaining PanZoom and ConvertedFrom members, so the table needs entries for them. Otherwise the manifest reader and the documentation will never see them. I give PanZoom key 100 as an Integer with default "-1", meaning 1 on, 0 off and -1 follow the project's PanZoom. ConvertedFrom gets key 120 as Text with length 255, and the pack tool fills it in. Keys 100 and 120 sit well clear of the range the original records use, so older players skip them. The field-spec test counts unique keys, and its total rises from 34 to 36 picture keys. That test should pin down that the two new keys are taken only once.

AllTransitionsList hard-codes `i <= 160`. I turn that into a count parameter, looping `i < count`, with a default of 161 in the header. Existing callers then still get the list a package made for the original player chooses from, and a caller that knows a larger catalogue can ask for more. I choose a defaulted parameter over a second function because it keeps every current call site valid. The manifest validator's error text builds its range from kTransitionCount - 1 instead of a literal 160. The same logic applies there: the catalogue size must not be written down twice.

For BackgroundKinds, I only extend the description. It says that older players leave the background as it was, so authors know that kind 3 degrades without harm. The ConvertedFrom description makes clear that the show never reads it and that vitrine info shows it.